Building with GCC 12 at -O3 gives false overlapping-copy warnings in the encrypt dialog. One comes from setting an empty folder path to "/" in CheckOutput. Another comes from building the "outputs that stood already were kept" message in TellDone by adding a literal to temporary strings. The build should be clean at that setting, and the path check and the messages must behave exactly as before.

In CheckOutput, when the output names a file at the root, the folder taken before the last slash is empty, and the code assigns "/" to it. GCC 12 at -O3 inlines std::string's assignment from a C string and wrongly sees a copy whose source and target overlap. TellDone has the same problem: when more than one output is skipped, it builds "\n" + std::to_string(outcome.skipped) + " outputs…" and then appends the result. The warning is false, but a clean -O3 build matters, so I rewrite these spots instead of silencing the diagnostic with a pragma or a flag. A pragma would only hide the case here, and the same pattern appears elsewhere in the project.

For the folder I call folder.assign(1, '/'), which gives the same one-character string. For the message I append the newline, the number and the literal to text one at a time, so no temporary sum is built. The resulting text is the same, including the case of exactly one skipped output, which stays separate. Similar literal-plus-temporary expressions in other files need the same treatment, each with a short comment explaining why. A test should check that the skipped-count message and the root-folder check give the same results as before.